The generator for the EnSight test cases writes each series through two layers of functions. Per-step writers named GeometryStep, TemperatureStep, VelocityStep, ParticleStep, MassStep and DriftStep come first. Further down, a set of one-line wrappers adapts each of them to the common step-writer signature so they can go into the series table. The duplication makes the file harder to read and adds two places to touch whenever a series changes. Each series should be written by a single function with the common signature, with no change to the bytes the generator writes.

Right now each series in this file has two functions. GeometryStep takes only the geometry step g. TemperatureStep and VelocityStep take s and g. ParticleStep, MassStep and DriftStep take only s. Because the Series table wants the StepWriter pointer type, void(EnsightWriter&, int s, int g), there is a second block after WriteSeries. In it, Geometry, Temperature, Velocity, ParticleGeometry, Mass and Drift each forward to their step function and drop whichever argument it does not use. The StepWriter alias is declared between the particle helpers and Series, well below the functions that are really meant to match it.

The wrappers exist only because the step functions were written with other names and, in most cases, narrower parameter lists. None of the bodies relies on that narrowness, so I can give each body the StepWriter signature directly and delete the forwarding layer. I'll rename GeometryStep to Geometry, TemperatureStep to Temperature, and so on, so the names the series table already uses keep working. Arguments a body ignores become unnamed parameters, as the wrappers already had them: the s in Geometry and the g in ParticleGeometry, Mass and Drift. I'll also move the StepWriter alias up next to the first writer and give it a short comment. The comment says that s is the series step and g is the geometry step, which stays 0 throughout on a steady geometry. That way a reader sees the contract before the functions that fulfil it.

Another option is to keep the step functions and turn the wrappers into lambdas inside the Series table. Captureless lambdas convert to the function pointer, but the table would still carry adapter noise, and the split between the step function and its adapter would remain. Folding the signature into the one function is simpler and leaves one definition per series.

I need to be careful on a few points. Temperature and Velocity must keep s and g in the same order. ParticleGeometry now receives g, which it ignores. That is correct for particles because Particles(s) depends only on the series step. The old wrapper names become the real definitions, so I must remove the wrapper block entirely to avoid redefinitions. I should also check that nothing else in the file still calls GeometryStep, TemperatureStep, VelocityStep, ParticleStep, MassStep or DriftStep. The Series initialisers probably already refer to Geometry, Temperature and the rest, since the wrappers carried those names, but I'll confirm that. Each Series entry has to appear after the functions it names, and it does, because Series follows them.

This is meant as a pure refactor, so the existing generated output is the test. Every variant, covering byte order, the format line, file sets versus per-step files, and changing versus steady geometry, should produce files that match what the generator wrote before, byte for byte. If the project keeps checked-in fixtures or a reader round-trip test over these cases, it should pass without any fixture being regenerated. That pins down that the argument order and the ignored parameters are right.